When a laboratory experiment has been run in the desktop window, the only way to save it is as raw CSV data. There is no way to save the run's conclusion: the kind of response it produced and the key figure measured for it. Users who want to keep or compare those results must note them by hand. The File menu should gain an entry, "Exporter les résultats…", that saves the current laboratory run's conclusion as a JSON file. It should be available only once an experiment has been launched.

Today the File menu of MainWindow exports the animation (a GIF) and the laboratory data as CSV through DataAsked and SaveData. The data action is enabled in UpdateStatus only while form_->state().Lab.Running(). The model already produces the run's conclusion as JSON through model::ResultsJson, which lives in model/conclusion.h, and the scripted path now writes it for a results option. The interactive window has no equivalent, so I will mirror the CSV export instead of inventing a new path.

I will add a resultsAction_ next to dataAction_, labelled "Exporter les &résultats…". UpdateStatus enables it under the same Running() condition. ResultsAsked reuses SaveAsked with a default name of laboratoire.json and a JSON filter. That way the file dialog, error reporting and overwrite handling stay identical to the other exports. SaveResults also checks Running() again and sets a French error if no experiment was launched, because the action can be reached through a stale state. It then passes the ResultsJson bytes to WriteOutput with the same trailing false argument that I expect the CSV path uses. The header needs the new declarations and the member pointer, initialised to nullptr like the others.

The edge case is an export attempted before any launch: the menu state should normally prevent it, and the guard covers the rest. The content itself is probably checked by the model tests of the conclusion: each run gets the right kind of response, the JSON names that kind first, and no "-0" or subnormal numbers appear. On the desktop side, a test should check that SaveResults fails with that message when the lab is idle, and that after a launch it writes exactly what ResultsJson returns.